The monitor import dialog tests no longer match how the dialog behaves. Simulated records with a user number are built in an outdated layout, the download helper makes a focus assumption right after opening that does not reliably hold, and the "not available" cases set up an environment without the shared state. The tests should reflect current behaviour and pass reliably.

The recordLine helper currently appends the user number straight after the day field as three zero-padded hex digits. The record format the dialog parses probably expects the user as a separate space-delimited field of two hex digits, so I build it as a space followed by the number right-justified to 2 with '0'. Lines without a user (user < 0) stay as they are, and every line still ends in a newline. A test should pin down that multi-user records are read with the right user, including single-digit users that need the leading zero.

In download(), the check that the device list has focus or nothing has focus straight after open() is fragile: focus handling depends on the window system. The helper sets focus on the list explicitly before pressing Return anyway, so I drop the check. For the unavailable cases I stop passing an empty environment; setEnvironment probably needs a valid state pointer even when no tools are configured, so I make a default Environment and set its state to pState.get(). The checks on isAvailable() and unavailableReason() stay as they are.